The GTK window code for help, notes, marks and settings sits in the same folders as the toolkit-independent models. Each subsystem should keep its GTK windows in a separate subfolder, so that the toolkit layer is easy to spot and keep apart from the portable logic. Everything that includes these windows has to keep building.

Right now SubsystemWindows includes the window headers straight from the subsystem folders. That covers help/HelpTextWindow.h, help/InfoMenuWindow.h, notes/NoteWindow.h, marks/CalendarMarkWindow.h, marks/ShiftMarkWindow.h, and the three settings windows: LoginWindow, ProgramMenuWindow and SettingsWindow. I am moving each of these into a gtk subfolder of its subsystem, so every include of them has to point at the new path. notes/NoteMenu.h stays where it is. It is probably a menu model and not a GTK window, so it is not part of the move.

The moved sources also include each other, for example the login window includes the help text window and the dialog font window. So their own includes need the same gtk/ paths, not just this file's. I want the moved files to keep their content as it is, with only their paths and their include lines changing. A plain build is the real check: any stale include left anywhere fails to compile. I also still need to confirm the build file lists the sources under their new paths.